The printed model-statistics block always reads its figures from the current model's global fit record, RSQOUT. A caller that holds the fit of some other model, or a fit it has not stored globally, cannot print that fit's statistics. Printing should work for any fit handed in, and existing callers should keep their present behaviour.

Today PRTEH and the print_block it drives read RSQOUT directly for several figures: IDFRES for the degrees-of-freedom line and the adjusted variance, ASOS for the sum of squares, and R for the non-estimable check and the Durbin-Watson gate. The fit_stated check also works only against the global record. The estimation side is moving the same way. BJEST gains a form that works on a caller's Fit and keeps NPMOD there. The printing therefore has to accept that same record, or a fit estimated locally can never be shown.

I am adding an overload of PRTEH that takes a const Fit& as its last argument. The existing signature becomes a thin wrapper that passes RSQOUT.value(), so every current caller prints exactly what it prints now. I am not replacing the signature outright, because that would touch every caller at once. Inside, I copy the fit into BlockValues so that print_block reads v.fit and no longer touches the global. fit_stated also needs to take the fit, and that function's other callers still need a look. A test should print the same residuals once with RSQOUT and once with an equal Fit passed explicitly, and expect the same output. A second fit with a different IDFRES, or with a negative R, should change only the block's lines for the degrees of freedom, the adjusted variance, the NON-ESTIMABLE row, and the Durbin-Watson lines that R gates.